The monitor's route-scan behaviour can only be set after construction, through a setter, and the tests rely on that. The same pattern shows up elsewhere: FileAccess settings, the WireMessages fatal flag and the DebugFiles folder are all set through setters after the object is built. As a result an object can exist in a half-configured state, and its collaborators can change under it mid-life. I want these dependencies supplied when the object is constructed and fixed from then on. Tests that need different scan behaviour should still be able to choose it before a run.

Right now Monitor gets its RouteScan through SetRouteScan, which replaces m_scan at any time. The MonitorLoop fixture builds the monitor in a member initializer and then calls SetRouteScan in its constructor to record scanned indexes. Several tests call it again to install their own behaviour: one sets exit on the second pass, one records newHour, one flags a fatal error. Once the scan comes in as a constructor argument and m_scan is const, none of these calls will compile, so the fixture has to change.

One option is to construct a separate Monitor in each test that needs a custom scan. That duplicates the seven-argument construction everywhere. Instead I'll keep a mutable std::function member in the fixture, onScan, which by default pushes the index into scanned. The monitor gets a lambda that forwards to onScan, and tests reassign onScan before calling Run. Member order matters here. The lambda only captures this, but onScan and scanned should still be declared before monitor so they are initialized first. That means moving the monitor declaration below them. I'll leave the scan parameter defaulted to empty, so other callers that never set a scan probably keep compiling. Whether Monitor handles an empty scan safely still needs a look.

The other classes follow the same idea. RelayFixture passes its fast FTP settings through a static helper into the FileAccess constructor. It also hands &state.passHadFatalError to WireMessages, which needs state declared before messages, as it already is. The Messages fixture moves its fatal atomic above messages for the same reason. DebugFiles takes its folder at construction. The existing tests should keep passing unchanged in what they assert. In particular, WaitsTheDelayAndStopsOnExit, NewHourFlag and FatalErrorKeepsTheGoodPassEndBack confirm that a replaced onScan is the one actually invoked during Run.